When the game program is held open for writing by some other process, `launch` currently fails with the system's bare words, such as "Text file busy". The player learns nothing about why it matters or what to do, and once the other process closes the file the same file starts as if nothing had happened. A program in that state should be refused. The answer should name the file and give the commands that replace it with a new file. The refusal should be logged, and it should hold for that same file after the writer lets go, until it has been replaced.

Today a failed start is answered as "ERR <exe>: <system message> (os error N)" and logged as "could not launch …". The existing permission-denied test pins exactly that. So when the system refuses to exec a file because it is open for writing, the player gets only "Text file busy". If the file is caught by a check before starting, nothing is remembered, so after the writer closes it the launcher simply runs it. A descriptor someone held open could already have changed what runs, and it could still point at the file. Only a new file in its place cuts that off. The program-trust tests elsewhere already follow this idea for files others could write, refusing them until they are new files. Probably the same record of refused programs is the place to remember this file as well.

There are two routes into this state, and I want both to end in a refusal with the same wording. In the first, the launcher itself finds the file open for writing before asking the system. The answer is then "ERR <g> was not started: <g> is open for writing in another process", plus the hint "cp g g.new && chmod go-w g.new && mv g.new g", and the same text goes to the log. In the second, the system answers ETXTBSY at start because of a race or a link the launcher did not pin down. That answer has to become "was not started: a program on its way is open for writing in another process" instead of the raw message. I would rather map the errno than match the text, which is why the fake starter probably needs a `refuse_errno` next to `refuse`.

After the writer closes the file, a launch of the same file has to answer "it is the file the launcher refused before". The launcher should not just re-check for writers.

The test drives all three launches against one script. It asserts that the first two refusals start with the expected prefix, that the third holds the words about the file refused before, and that the hint and the log line are present. It also asserts that the starter was called only once, for the system-answered case, and that the game is never marked running.